Several test files define helper types under the same short, generic names: a parameter struct for "bad input" cases, a row-list alias, a file-name case struct. Each file is fine alone, but the names are likely to clash if test sources are ever compiled together, for example in a unity or jumbo build. They also make it unclear which suite a case belongs to. I want every such helper named for what it checks, unique across the test sources. The case names, inputs and expected error messages must stay exactly as they are, so test IDs and coverage are unchanged.

This file defines a parameter struct called BadCase with a name, the chart text and the expected message. It has a hidden-friend PrintTo that prints only the case name. The BadCharts fixture takes it through TestWithParam, and the parameterised test feeds each text to ChartOf with a comma separator, expecting ErrInvalidFileFormat with that message. The delimited-table tests and the Phoible tests each declare their own struct with the same name BadCase, and the same PrintTo. The table tests also have a Rows alias, and the Phoible tests a NameCase struct.

Each type sits in an anonymous namespace inside tarnwick, so separate translation units do not collide today. The weakness is that the names are only unique per file. If the test sources are probably ever merged into one translation unit, three definitions of tarnwick::(anonymous)::BadCase would meet and the build would break. Even without that, a reader or a debugger showing BadCase cannot tell which suite it comes from. So the need is to make these names unique and descriptive, not to change any behaviour.

The code offers two other ways out. I could wrap each file's helpers in its own named namespace, or make the struct a template shared by all three suites. A shared struct does not fit, because the Phoible case carries an extra PhoibleSelection field that the others lack. Per-file namespaces add nesting to every file for little gain. Renaming each type after its subject is the smallest change and reads best. Here that is BadChartCase, paired with BadTableCase, BadPhoibleCase, FileNameCase and CellRows in the sibling files. The fixture names BadCharts, BadTables and BadPhoibleTables were already distinct, so they stay.

In this file the struct declaration, the PrintTo parameter type, the TestWithParam argument and every brace initialiser in the INSTANTIATE_TEST_SUITE_P list need the new name. The longer name shifts each initialiser to the right. Continuation lines have to be re-aligned under the opening brace. For the OneColumnOnly case the message no longer fits at that indent, so that initialiser opens on its own line and its fields follow below. All of this is layout only. Every string literal and its split point in the concatenated messages must stay byte for byte the same, or an expectation silently changes. I will check the "such as -,+, NA or nothing" tails and the NoMoreSegments and NoMoreFeatures messages especially.

As for edge cases, test::CaseName probably derives each test name from the name field, which does not change. So the generated test IDs such as Cases/BadCharts.AreRefusedWithLineAndColumn/UnknownValue stay stable, and nothing that filters tests by name breaks. PrintTo keeps printing only c.name, so failure output is the same. I should also look for any other use of BadCase in this file or in shared test helpers, though I expect none, since the type is file-local.

No new test is needed. The check is that everything builds and the same set of parameterised cases runs and passes as before, with the same count. If a unity or combined build is set up, compiling these test files together would confirm the clash is gone.